Cropping one bitmap into another lacks a test pinning down its behavior. The copied pixels need checking, and so does the case where the rectangle has zero width. That case should succeed and leave an empty picture, not keep the old contents or fail.

A crop copies a rectangle of a source bitmap into a destination. The result should have bounds starting at the origin, sized to the rectangle, with rows taken from the right offsets. A zero-width or zero-height rectangle is a legitimate request. It should report success and leave the destination empty. It should not return false, and it should not leave behind whatever the destination held before. Reusing one destination across both calls is what exposes stale contents, so the test does exactly that.

I fill a 4 by 3 source so each pixel equals its row-major index. That makes every copied value traceable. Cropping Rect(1, 1, 3, 3) should give bounds Rect(0, 0, 2, 2), with 5 at the top-left and 10 at the bottom-right. This checks both the column and row offsets. Then Rect(2, 1, 2, 3), which has zero width, must return true and leave isEmpty true.